Start-up builds every editor page (Box Config, Pots, Buttons, Help) even though the user lands on the MIDI Transfer page and may never open the others, so the window takes longer to come up than it needs to. Only the transfer page should be built at start-up. Each other page should be built the first time its tab is chosen, and it should then show the settings file's presets and desk options and the bank as it is at that moment. The virtual desk's learning, motorized-pot and hide-editor behaviour must keep working whether or not those pages have been opened.

DeskLink reaches straight into the editor pages as ready-made widgets. connectEditor dereferences m_form.PotSettings and wires up PotPage::LearnPot and ButtSettings->LearnButt at once. MidiIn1Short reads both learn checkboxes on every incoming short message. potValueChanged writes into PotInitialValue, motorizedPots reads vMotPots, and hideEditorWithDesk reads a checkbox on BoxSettingsTabsheet. All of this assumes the pages and their child controls exist as soon as the form does.

Once the form holds these pages behind a wrapper that builds controls only when the tab is first shown, those assumptions stop holding. The wrapper gives me two views. page() hands back the page object, which can be added as a tab, compared with the current widget and given values such as presets or desk options before it is built. ifBuilt() returns null until the controls exist. Code that only needs to read a control's state should use ifBuilt and treat an unbuilt page as unchecked. A learn checkbox nobody has seen cannot be ticked, and the motorized-pots option cannot have been switched on from a page that has never been shown. If I called page() and then touched LearnPot there, I would either reach a control that does not exist yet or force the build and lose what deferring gains.

Connecting the learn toggles is different, because it has to happen at some point and not just be skipped. I'll register it through onceBuilt, which runs the hook when the page is built. That way LearnPotClick and LearnButtClick are wired the moment the checkboxes come into being. The knobChanged and hintChanged signals are declared on the page class itself, so those connections can stay on page() now. potValueChanged can simply do nothing when the Pots page is unbuilt: the page reads the bank from record when it is built, so it will show the latest value then. hideEditorWithDesk is the one reader that must give the stored option even before any build, because the setting comes from the settings file. So it asks the page object through a hideEditorWithDesk accessor instead of reading the checkbox.

Elsewhere, createPages, ReadPresetFile, StoreAppSettings and the copy/paste and key handling switch to page() or the new setters. I should still check that any other direct access to page controls gets the same treatment. That includes DeskLink::showPage and editButton, which I am not changing here and which probably need a look.

A test should start the form from a settings file and assert that none of the deferred pages is built. It should store the settings and confirm the desk options survive unchanged. Then it should load a new bank while the pages are still unbuilt. After showing each page, it should check that the child controls are laid out and visible at once, that the bank name, desk options, preset lists and pot bytes match what arrived, and that building the pages leaves the record untouched.